Dragging a node in the contact tree and dropping it onto itself, or onto something underneath it, does the wrong thing. A member dropped onto itself is treated as a move to its own group, and with Ctrl held it is copied, so a duplicate member appears. Dropping a group onto one of its own members, onto its subgroup, or onto a member of that subgroup is also not cleanly rejected. Any such drop, whether a move or a Ctrl copy, should leave the tree exactly as it was: no new records, no change of parent, and no dialog.

Today the end-drag handler, TfrmMain::DBTreeView1EndDragTreeNode, looks up the target and dragged key entries and bails only if either is missing. It then goes straight into the type rules, such as the notice for a member dropped on the root. Nothing compares the two nodes' places in the tree. A member dropped onto itself is therefore treated like a member dropped onto another member: it apparently resolves to that member's own group as the new parent, and with Ctrl it is copied. A group dropped on a descendant reaches the same code with a target that lies inside its own subtree.

The guard belongs before the type checks and should apply to move and copy alike. The tree model already knows the hierarchy, so I'll ask it through isSelfOrAncestor(draggedId, targetId) and return silently when it says yes. I won't special-case draggedId == targetId plus a separate cycle check in each branch. A single ancestor test covers both the self case and every depth of descendant. It also has to run before the dialog branches, so these drops produce no notice. I still need to confirm that isSelfOrAncestor exists on the model and walks parentId up to the root correctly.

The test drives the drop through the harness for both copy values. It adds a subgroup under group 3 with a member in it and fully expands the tree. The pairs cover member onto itself, group onto itself, group onto its member, group onto its subgroup, group onto a grandchild member, subgroup onto itself, and a nested member onto itself. For each pair it snapshots IdsById and every parentId, then asserts that both are unchanged and that no dialog calls were made.